Tools built on the kit show no picture on their launcher button, because a kit tool cannot supply a button image and mask to the launcher. FreeMemo should appear in the launcher with its own 32 x 32 button picture, drawn from bitmaps in its library. While at it, its about-box line should follow the "[date *name Ver.x.y] ..." style.

Right now KitToolInfo carries the version, commands and release notes, and KitTool::Describe copies the version and release notes into a ToolDescription. No picture goes with them, so the launcher has nothing to draw for a kit tool. The tool's bitmaps live in its own library, and the info struct is a plain value that each tool's factory fills in. So I add two resource ids to KitToolInfo, buttonImageResource and buttonMaskResource, with 0 meaning none. Describe then loads the bitmaps from KitModule(). The info keeps holding only data, and loading happens where the module handle is known. Since the launcher gets HBITMAPs, something has to own them. I keep them as buttonImage_ and buttonMask_ on the tool and delete them in the destructor beside uiFont_. Describe loads them only the first time, so it stops being const.

The launcher wants both bitmaps or neither. If one id is 0 or a load fails, I leave both description fields empty, and a half-loaded bitmap still gets freed by the destructor. FreeMemo sets IDB_FREEMEMO_BUTTON and its mask, and its include paths move to "freememo/...". The resource ids and the .rc entries still need checking. A test should check that calling Describe twice reuses the same handles. It should also check that a missing id or a failed load gives no picture at all.